The main window class is hard to read because many of its members follow a different naming style from the rest of the code. Handlers are named after window events instead of what they do (the constructor's settings step, the close handler, the show and activation handlers), and some data members have no trailing underscore. One member even shares its name with its own type. The header also carries includes and forward declarations it no longer needs. I want consistent, descriptive names and a trimmed header, with no change in behaviour.

The window class mixes two naming styles. Newer members such as `formState_`, `listing_` and `commands_` are lower camel case with a trailing underscore. Others are not: `ThumbBusy`, `WindowStateText`, `MediaExtList` and `GridPopup`, plus functions such as `FormCreate`, `FormShow`, `FormActivate`, `FormCloseQuery`, `NameViewBtnClick`, `AddFavMenuClick` and `CollectSelectedFiles`. Why they are named like that is unclear, but the names describe the event or control that triggers the code, not what the code does. `FormCloseQuery` always returns true and its job is to write settings. `FormCreate` reads settings and command-line arguments. `CollectSelectedFiles` returns the paths of the marked files, in index order. The worst case is `korvel::MediaExtList MediaExtList;`, where the member shadows its type's name inside the class. That makes `mediaExtensions()` and the grid panel's construction confusing to read.

I want every name to say what the code does. `FormCreate` becomes a name about reading settings and arguments, and `FormCloseQuery` one about writing settings on close. `FormShow` and `FormActivate` become names for the first show and for activation. The button and menu handlers become `cycleInfoMode` and `addMenuFolderToFavourites`, and `CollectSelectedFiles` becomes `markedPaths`. The data members get descriptive underscore-suffixed names. I rename rather than fold these functions into `showEvent`/`changeEvent`/`closeEvent`, because the activation handler has two callers. Activation comes both from `changeEvent` and from the zero-delay timer that stands in for a missing window manager. The close path is guarded by `settingsWritten_`. Keeping them as separate functions keeps that logic intact.

Some things must not move, even though they sit right beside renamed code. The strings "wsMaximized" and "wsNormal" stay exactly as they are. They go into `st.state` and come back through `applySettings`, so they are stored settings values, not identifiers. In the same way, the grid menu's object name stays "GridPopup", because something may look the menu up by that name. The action rows keep their `ACTION(NameViewBtn)` and `ACTION(AddFavMenu)` keys; only the lambdas they run change. The `busy` hook and `ThumbnailGridPanel` share the same bool by reference, so both must be renamed together.

The renames reach well beyond this file. The header declarations and the private slots need updating. So do `buildPanels`, `connectGrid`, `connectNavigation` (where the quick-folder popup member gets a matching name), `connectFileCommands`, and the action table in `actionRows`/`buildActions`. One point needs care: the `FileCommands` hook field is also called `markedPaths`. The lambda captures `this` and calls the member function, so the call resolves to the window's method, not the hook. Since the old show and activation handlers were slots, I also need to check for any string-based connect or `invokeMethod` that uses their old names. The compiler would not catch those.

While the header is open, I'll drop the includes and forward declarations it no longer needs. Among these are `<array>`, `<optional>`, several browse and imaging headers, and a duplicate `QMenu` declaration. This file still uses `std::nullopt`, so it needs `<optional>` from its own includes or from some other header. I'll check that it still builds, along with every other file that may have relied on the header pulling these in.

Behaviour should not change, so the tests should pin that down. Existing tests should pass untouched. A maximized window should still save "wsMaximized" on close and be maximized again on its first activation. A normal window's geometry should still round-trip. The grid-loading hook should report the shared busy flag. The info-mode toolbar action should still cycle through the four modes, and the folder menu's favourite action should still add the right-clicked folder.